The tape decoder sequence test builds its own text summary of every decoded load (load number, format, byte count, checksums, header, footer and gap lengths, and data) inline. Other tests need the same summary to compare decodings. The summary should live in one shared test-support place so every test renders decoded files the same way.

Today the lambda in EveryDecodingStartsAfresh sets file format 2 on a fresh MarbekFile, decodes the named file, and then loops over getLoadCount() loads. For each load it snprintf's a line into a 200-byte buffer: load number, format, byte count, the two checksums in hex, the header, footer and gap lengths with %.17g, then appends a hex character per data byte and a newline. None of that is specific to this test. Copying the loop elsewhere would let the formats drift apart, so that two tests describe the same decoding differently.

I plan to move the formatting into a function, decodedText, in a new tests/support/DecodedText.h that takes a MarbekFile reference and returns the string. The lambda keeps its decode and EXPECT_EQ and just returns decodedText(*file). The header needs the Load and MarbekFile headers and, probably, snprintf. The test itself does not change: it still checks that decoding hello.tvx again gives the same text. Other tests that use the helper should be checked for whether they depend on the exact format.